Typing in bar edits and combos loses or mishandles keys in a few places. A command bound to Shift+F10 runs from the form's own edit but not from an edit on a toolbar. An item's key-down handler that looks at Enter or Tab sees the old text rather than what was just typed, and if it takes the key, the typed text is never stored. Ctrl+Esc throws away what was typed as if it were a plain cancel. Edits should behave the same wherever they sit, and handlers should see the stored text.

Three behaviours are wrong here. First, the keyboard hook's HandleKey hands any system key back to the edit while Editing is set and the call isn't direct. That covers Alt-modified keys and VK_F10. Shift+F10 falls under that rule, so it never reaches FormKey. A toolbar edit therefore never gets its Shift+F10 shortcut looked up, even though the same shortcut works from the form's ordinary edit. I'll add !ShiftF10Down to that condition. Shift+F10 then goes through FormKey, which looks for its popup menu and command as it does from the form, and the edit keeps the focus because the command owns the key.

Second, TdxBarEditWindow::KeyDown passes the key to the window item's KeyDown first and returns if the handler zeroes it. CommitText only runs later, inside TdxBarWinControl::WindowKeyDown for VK_RETURN and VK_TAB. So an OnKeyDown handler reads the old text on Enter or Tab. If it takes the key, the typed text is never stored at all. Moving the commit into the item's handler isn't right, and neither is special-casing handlers. The stored text should exist before anyone hears the terminating key. So I'll split the storing out into a public StoreTextForKey and call it at the top of the edit window's KeyDown for Enter and Tab only.

StoreTextForKey has to be careful about lifetime. CommitText can run user code that frees the control or hides its window, so I'll hold a cxAddObjectLink. If the reference is gone, or FWindow is missing or no longer visible, the editing has ended and the function returns true. KeyDown then zeroes the key and stops. For Enter it also does BringToTopInRecentList, which can free the control again, so the final result is whether the reference is gone. WindowKeyDown then drops its own CommitText and recent-list calls for Enter and Tab. It keeps RemoveWaitingChars, sets FCancelled with the note that the text is stored already, and leaves the rest of its flow as it is. The Tab branch no longer needs its own object link because nothing in it can free the control before SetFocused.

Third, Escape always sets FCancelled and calls CancelEditing. With Ctrl or Alt held, Escape isn't a user cancelling; the editing should end and keep the text. I'll compute Plain from the shift state, ignoring Shift itself, and store FCancelled = Plain. A non-plain Escape calls SetFocused(false) instead of CancelEditing, which probably commits through the normal focus-loss path. The bar's reselection of the control afterwards stays the same.

An edge case: a handler that zeroes Enter now leaves the edit open with the text already stored. That is what I want, and the edit-control test should pin it for both Return and Tab. It should check that the handler saw "typed", that Text() is "typed", and that the control is still focused. Another test should cover Ctrl+Escape: the control loses focus and the text is kept.

On the keyboard hook side, I'll pin the Shift+F10 command from a toolbar edit with the edit still focused. Since the key paths in menus are touched too, I'll also cover the nearby behaviour. Escape in a menu edit keeps "start" and leaves the menu open with the control selected. Enter stores the text, closes every menu and returns focus to the form's edit. Tab stores the text and moves the selection to the next link without running it. A menu combo takes F4, Up and Down while staying selected. A form-bound popup menu with ProcessChildren still fires Ctrl+P from a toolbar edit.